When two copies of the program run at once, the drive scan does not coordinate with the other copy. A drive that another copy is already updating should be named as busy and sent no commands. Each run should hold the drives it finds until it ends, and let the others go right away.

Today the pass-through scan in EnumerateTargets walks the drive letters, opens each one, and sends probes. It takes no account of another instance of the program working on the same drive. In the test, drives G through L already cover a good deal: a refused open on G counted in DeviceAccessDenied, an odd device type, a fault reply, and in the end four targets, "HIJK". A drive that is held by another process gets no special treatment, so our probes could run into that copy's updates. I want the scan to claim a place for each letter before it sends anything. If the claim fails because someone else holds it, the letter goes into a busy report and the drive is skipped.

Letters whose claim succeeds but which are then rejected, such as G and L, keep their claim for the run rather than dropping it right away. The test expects ClaimedLetters to be "GHIJKL" during the run, so every place the run claimed stays held until the end, and ReleaseRun empties it. "Others" in the test comment means M, whose place stays with the other process. The simulator probably needs a way to mark a place as held by another pid, plus BusyReports and ClaimedLetters, and that still needs a look. The test should pin down that M appears in no trace record, that it is reported once, that the claims persist through enumeration, and that the release clears them all.